The window tests cannot turn the mouse wheel over a control as a user does. A wheel turn is another way to change a value, such as moving a list to a later item. Tests need to show that such a change is handled the same way a click or a keystroke is.

The fixture already has helpers for typing into a field after giving it focus, and for clicking a page's tab the way a user does. It has nothing for the wheel, and QTest offers no ready-made wheel helper. So I build the events myself with a static helper that takes the control and a number of notches. Each notch is one QWheelEvent with an angle delta of 120, or -120 for a turn down, on the vertical axis. Its position is the control's centre, and the global position comes from mapToGlobal. It uses no buttons, no modifiers, NoScrollPhase, and is not inverted. I use sendEvent rather than postEvent so that the effect is done when the helper returns. A negative step count turns the wheel down, which moves a list toward its later items. I use std::abs for the loop count, so I include cstdlib, along with QWheelEvent. A count of zero sends nothing.

I send one event per notch instead of one large delta. Controls probably act per event, so a single large event could advance only one item and hide a miscount. One thing still needs checking: whether a combo box reacts to the wheel without focus under the platform style. A test should pin down that turning the wheel over a list control changes its item and that the change is stored, or refused, just as a choice made with the mouse would be.